Add a one-file-system option (--ONEFS) so a walk stays on the file system of its start path. Mount points below it should be listed but not entered. The walk's read-ahead should also stop reading into other file systems. Without this, a walk of / wanders into network mounts and pseudo file systems.

Today WalkAhead::perform opens each planned directory and calls read_listing whenever the open succeeds. When the directory's st_dev differs from read.parent_device, it passes true for the cross-device argument. So the read-ahead lists, and then plans subdirectories inside, file systems mounted below the walk. With --ONEFS the walk itself refuses to enter such a directory and logs it as another file system. Any work the read-ahead does there is wasted, and it touches mounts the user asked to skip. It can also stall on slow mounts.

I could thread the ONEFS setting into WalkAhead and skip other devices only when it is on. But it seems simpler for the read-ahead never to read past a mount. The walk itself then reads the mount, or passes it by under --ONEFS. So I only read the listing when st_dev matches the parent's, and that cross-device argument becomes false. When the devices differ, the listing is probably left unread, so no names are planned beneath it. One edge to check: a directory that is really a different device but whose parent_device is unknown. A test should make sure a mounted subdirectory yields no read-ahead listing, and that the walk still lists it when ONEFS is off.